A few statements in the UI code are wrapped to different widths from the project's formatting rules. One path check runs past the line limit on a single line. Another error message is split across two lines even though it fits on one. Reformat the file to match the project's clang-format style so a formatting check comes out clean and reviewers see only real changes.

In Ui::createControl, the throw for a window whose child is not a layout splits its message concatenation across two lines, although the whole expression fits within the column limit. In Ui::matches, the path filter (path != wanted, plus the endsWith test that requires a '|' just before the matched suffix, followed by continue) sits on one line that runs well past the limit. The other files being touched at the same time get the same kind of rewrapping, so this looks like a formatter pass over the project and not a logic fix. I'll apply the formatter's output exactly rather than hand-tune it, so the next run leaves these lines alone.

Behaviour must not change. The condition in matches keeps the same operands and short-circuit order, and the message text in createControl stays identical, including the parent name at the end. There is nothing new to test. The existing tests that cover matches and the window layout error should still pass unchanged, which confirms the reformat kept the semantics.